The store-opening tests have grown to repeat what other suites already check. Damaged or foreign files (plain text, random bytes, another program's database, a newer schema) are meant to be the fatal store test's job, run through the application itself. Yet this file checks them too, along with a file blocking the data folder, a read-only folder with no store yet, a read-only file system and a reopening round trip. Keep this file to the opening failures only it covers, so each behaviour has one clear home and the suite stays lean.

Right now unusableStoreIsLeftAlone is a data-driven test over a BadStore enum with nine kinds. For each kind it builds a bad situation under a test folder, takes a snapshot of the folder, calls UserIPOStore::open, expects a failure with an error message, and then checks that the folder is unchanged. The only exception is that SQLite's -shm and journal files may appear for the rows that allow it. Several kinds need their own setup code. The text-file and random-bytes rows write junk with writeFile, the random-bytes row using a seeded QRandomGenerator. The foreign-database and newer-schema rows go through a local runSql helper that opens a named QSQLITE connection. Besides that table there are two more tests: readOnlyFileSystem, which points at a path under /proc, and reopeningKeepsTheEntries.

The problem is overlap. A file that exists but is not a usable store (text, noise, someone else's schema, a schema version from the future) is a failure the fatal store test owns, and that test runs it through the application. Checking the same thing here, at the bare open() level, adds maintenance without giving us a different guarantee. I'll record that split in the comment above the data function so nobody adds those rows back. I'm cutting the file-in-place-of-folder row, the read-only-folder-with-no-file row, readOnlyFileSystem and reopeningKeepsTheEntries for the same reason. As far as I can judge, they repeat behaviour tested elsewhere or by the rows that stay. I still need to confirm that the round trip of one entry really is covered by another test before I drop it.

Three rows remain: a folder sitting where the file should be, a read-only folder that holds an existing store, and a read-only file. The last still carries folderMayGainJournal, with the comment explaining why. Since the enum is down to three values, I'll write it on one line. The switch only needs those three cases.

The read-only flag passed to ReadOnlyView used to be an OR over three kinds. Of the kinds that remain, only folderInPlace is not read-only, so the condition becomes kind != BadStore::folderInPlace. That is exactly equal to the old expression restricted to the remaining values. I could keep the explicit OR, but with three values the negation is shorter and just as exact. The risk is that a future read-write kind would silently get a read-only view, so anyone who extends the enum should look at that line again.

Once the rows go, runSql has no callers, so I'll delete it along with the QSqlQuery and QRandomGenerator includes. writeFile stays because folderInPlace uses it to write its inside.txt marker. makeStoreWithOneEntry stays because the read-only-folder-with-a-store row builds its store with it. emptyFileBecomesAStore and the test that follows it stay as they are, since they cover successful opens that belong here.

Some cleanup also touches the settings, analytics-sender and activation-tracker tests. There I'll fold together rows that repeat each other and drop helpers that no longer have callers. The property the remaining store rows must keep pinning down doesn't change. open() fails with a non-empty error, and the folder snapshot matches afterwards, apart from the allowed SQLite side files in the one row that permits them. After the trim I'll build and run the suite to make sure nothing still refers to the removed enum values or helpers.